When the camera's MJPEG stream stalls or ends, the last picture stays on screen looking live, and nothing tells the user it is stale. A picture that is no longer live should look dimmed, and the door-result text over the picture should be readable, so the user is not misled.

Right now Draw resizes the JPEG with ResizeBspline into a DIB section. It then BitBlts the frame straight onto the window DC at column and row, and deletes the bitmap. Once it is blitted, nothing keeps it. So when no new picture arrives, or the reader ends, nothing can redraw it dimmed or put a banner over it. The reader has no hook to say the connection opened, a planned reconnect began, or the video ended.

I will hand the frame and its place to ShowLivePicture, which probably keeps the bitmap. The stall tick, the video end, and the door banner can then redraw it with DimRect, or put text on it, measured with GetTextExtentPoint32. That means Draw no longer owns the bitmap's lifetime, and it must not delete it. Ownership moves to the live-picture code, which has to free the previous frame when a new one arrives. I still need to check the case where CreateDIBSection succeeds but the resize fails: the frame is then neither shown nor deleted, and may leak. After a planned reconnect, the wait has to start anew (reopened_). Tests should check that a stalled stream gets dimmed once the timer passes, that a new picture clears the dimming, and that the frame is not deleted early.